The Agent Models pane carries its own machinery for starting background work and answering operations. It has its own thread-starting function with thread naming and error capture, its own way of publishing an operation's outcome, and a hand-run job queue used only in its tests. Other pages need the same things, so each copy drifts apart. The pane should start its workers and finish operations through the project's shared page-worker facilities. Its tests should drive workers with the shared manual test harness, and the pane's observable behaviour should not change.

Today the model header declares a `RunJob` function type and a `run_on_new_thread` function. That function spawns a detached `std::thread`, names it with the first 15 bytes of the job name through `pthread_setname_np`, and turns a `std::system_error` into an unexpected string. `AgentModelsOptions` takes an optional `run_job`, and the constructor falls back to `run_on_new_thread`. `post` calls `run_job_` with a closure over the inbox. Separately, `answer_operation` checks that the status cell is still running the operation's key, builds Done or Failed, publishes it, and logs a warning when publishing fails. The test-support header defines `ManualJobs`, a deque of named jobs with `run`, `run_one(index)`, `names` and `size`.

All of this is generic page-worker plumbing that lives inside one pane. The project now has a `page_workers` library with a `StartThread` type, a `start_detached_thread` default, and a `ManualThreads` test harness. It also has `operations::finish_operation_with_key`. I'll switch the pane to those and delete the local copies, including the now-unused `guarded` helper and the pthread, thread and system_error includes. I still need to check that `start_detached_thread` keeps the name truncation and the error-to-string behaviour. I also need to check that `finish_operation_with_key` still publishes only while the cell shows that key running, because `answer_operation` depends on that guard. Its result gets discarded with `(void)`. Whether the warning log survives then depends on the shared helper, which I should confirm.

The option is renamed from `run_job` to `start_thread`, and the member from `run_job_` to `start_thread_`. That names the option honestly: it starts a thread, and "job" was always a loose name for that. Keeping a `RunJob` alias would just preserve the duplicate. The constructor defaults to `page_workers::StartThread(page_workers::start_detached_thread)` when the option is empty. I'm also adding a static `read_snapshot` declaration for the worker-side reading, since that work moves off the pane's hand-rolled lambda.

In the tests, `ManualJobs jobs` becomes `ManualThreads jobs`, and `jobs.runner()` becomes `jobs.starter()`. The harness API differs, so the call sites change. `names()` and `size()` both become `waiting()`, asserted with `ElementsAre` or `IsEmpty`. `run()` becomes `run_all()`, and `run_one(0)` becomes `run_next()`. `settle` used to loop while `run()` returned a nonzero count. It now loops while `waiting()` is non-empty, calling `run_all()` and syncing after each round. That relies on `run_all` behaving like the old `run`: it should run the threads waiting at that moment rather than draining newly started ones, so each `sync` gets a chance to react. I should confirm that in the harness. The custom starter in the key-wiping test wraps `jobs.starter()` and refuses "provider-job" with "Resource temporarily unavailable".

One subtle spot is `AnOlderReadingNeverReplacesANewerOne`. There a held periodic reading is run on a separate `std::thread` through `run_next()`, while the test thread later calls `run_next()` again for "model-request". The harness must tolerate `run_next` being called from two threads, or at least must not hold a lock while the work runs. Otherwise the held reading deadlocks the second call. That needs a look in `ManualThreads`.

The tests should still pin down the same behaviour. The two initial workers are "model-snapshot" and "provider-list". Refused requests start no thread. The 750 ms polling runs only one reading at a time, so the waiting list still shows exactly "model-snapshot" after five more seconds. An older reading never overwrites a newer one. Operations are answered when the page closes. Keys are wiped when a provider job cannot start. The `waiting()` assertions are slightly stronger than the old `size()` checks, because they also name the waiting worker.